Two places in the project each check UTF-8 validity with their own code. The terminal-escaping path has one byte-range check. The UTF-16 encoder has another that also assembles code points. Both have to reject the same things: overlong forms, surrogates, values above 10FFFF and truncated sequences. Keeping two copies in step is error-prone, and a fix to one can quietly miss the other. There should be one UTF-8 decoding rule that both callers share. Behaviour at each call site should not change.

Right now `terminalSafe` calls a local `sequenceLength`. It checks the lead byte (C2–DF, E0–EF, F0–F4) and narrows the second-byte range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above 10FFFF. It checks the remaining continuation bytes and returns 2 to 4, or 0. `EncodeUtf16` in the encoding file does a separate job: it assembles the code point and rejects overlong, surrogate and out-of-range values after the fact. Both say the same thing in different ways, so I want one decoder in a shared text header that returns an optional sequence carrying both `length` and `codePoint`.

`encodeUtf16` uses both fields. `terminalSafe` only needs the length, so it maps an empty result to 0 and otherwise keeps its logic. That includes the C1 check on C2 80–9F, which still looks at `bytes[i + 1]` only when the length is 2. The ASCII branch before the call is probably unaffected, but I should confirm the shared decoder treats a single byte the way `sequenceLength` did. The old function returned 0 for anything below C2, so it must not start reporting length 1 for bytes the escaper expects to handle. Truncated input at the end of the view has to come back as nothing in both callers.

While I'm in the encoding file, I'm moving `EncodeUtf16`, `NormaliseLineBreaks16`, `Find16` and `ReplaceAll16` to lower camel case. That means updating the header, the unit tests and the fuzz target to match. Tests should pin the decoder on the edge bytes: E0 9F, ED A0, F0 8F, F4 90, C0/C1, F5, lone continuations, truncation, and an accepted C2 A0. The existing encode-invalid cases and the terminal escaping of C1 controls should still pass unchanged.